The code that splits work across cores does its own arithmetic in several places. GetDIBits squeezes its unsigned line count through a signed 32-bit value and back, and the shared file reader computes its slices inline. Every caller should divide a count of any unsigned width the same way, without casts.

Right now GetDIBits turns `count`, a UINT, into an `std::int32_t` named `total`. It passes that to `pixels::PartStart` and casts each bound back to UINT for the loop. The reader in `ReadShared` skips the helper altogether. It uses its own lambda, `count * part / parts`, on a 64-bit count, and it reuses that lambda in the short-read check after the parts have run. So two forms of the same split exist, and one of them goes through a signed type for no reason. I want `PartStart` to accept the caller's own unsigned count, whether UINT or `std::uint64_t`, and return a value of that type. Then GetDIBits can loop on a plain UINT, and `ReadShared` can call it for both the slice bounds and the check. I still need to look at how `PartStart` is declared and change it, probably into a template on the count type.

The boundaries must stay exact. Part 0 starts at 0, the last part ends at `count`, and adjacent parts meet with no gap or overlap, including when `count` is 0 or smaller than `parts`. Some parts are then empty, and the GetDIBits loop must just skip them. The multiply by `part` happens in the count's own type, so I should check that it cannot overflow for the counts these callers pass. Tests should check that the slices exactly cover `[0, count)` for several counts and part numbers, and that a GetDIBits call with fewer lines than cores still fills every row.